The VirtualListView screenshot test only saves an image and checks nothing in it, so it passes even if the rendering is wrong. It should prove what the image is meant to show. With the view focused and row 2 selected, the empty "Note" cell must paint in the view's highlight colour. The filled "Name" cell must keep the style's own selection colour.

Right now the test focuses the view, waits for the window to become active, selects row 2, and calls testutil::SaveScreenshot. A comment states what the picture should show, but nothing asserts it, so a regression in how empty cells are drawn would go unnoticed. Other screenshot tests are moving the same way, loading the saved file into a QImage and reading pixels. I'll use the path SaveScreenshot returns, load it, and assert it is not null. I'll also assert the view really has focus first, because the look of the selection depends on focus.

To sample pixels I map cell centres from visualRect through viewport()->mapTo(&view, …), since the screenshot covers the whole widget, header included, not only the viewport. The style lays a light focus tint over the highlight. For that reason I compare the Note cell's red, green and blue to ColorHighlight each within 32 rather than exactly. For the Name cell I check the opposite: a pixel near its right edge, 3 pixels in at mid height, must not equal ColorHighlight. I sample there to stay clear of the text.